The send-procedure test support has grown repetitive. The same three-table count of message-state rows is written twice, once on the fake send view and once on the fixture, and the two could drift apart. Each send test also rebuilds the same scenario by hand: two address-book groups that share a contact, a scripted answer to the confirmation, a sorted list of who received an SMS, and the same group of checks that the prepared message survived. The helpers should carry this shared setup and checking, with one definition of the count, so the tests stay short and agree with each other.

Right now the fake send view's recipientEntries runs three separate COUNT(*) queries, on tab_dest_number, tab_dest_msg and tab_dest_liste, and adds them in C++. SendFixture::stateRows asks the same question as one SQL statement with three subselects. Both give the same number today, but that is two spellings of one fact. I'll keep the single-statement form inside recipientEntries and make stateRows return view.recipientEntries(). It can also become const, since the view's method is const.

The fake also keeps a refreshed counter, which refreshStatus bumps on every call. I don't think any send test still needs it. The status history already records each "Credito residuo" line that refreshStatus writes. So I'll drop the counter from the class and from refreshStatus. I still need to check the test files to be sure nothing reads it before it goes. While I'm in the file, the trivial accessors and setters (wholeAddressBook, messageText, dateText, setBusy and the rest) can each become one line under a short comment. setStatusText stays a full function because it also appends to statusHistory.

The repeated scenarios get fixture methods. The first builds overlapping groups: five contacts numbered +393330000001 to +393330000005, group "Uno" holding the first three and group "Due" holding the last three, so the third contact is in both. Each group is chosen through the existing chooseGroup. The second collects the outbox recipients and sorts them, so a test can compare against a fixed list no matter what order messages were sent in. The third sets the prompter's answer and then runs the send, returning its Outcome. The header gives it a default of Answer::Yes, so the common case needs no argument.

The fourth helper checks that the message is kept. It compares the state-row count with the expected number, checks that view.text is still "ciao", that cleared is 0, and that the view is no longer busy. These are QCOMPARE and QVERIFY calls, so the file now has to include QTest.

There is a catch with that. QCOMPARE and QVERIFY inside a void helper only return from the helper, not from the calling test. A failure is still recorded, but the test keeps running afterwards. That is acceptable when the call comes last in a test. If a caller does more work after it, it should check QTest::currentTestFailed(). The "ciao" text is hard-coded, so the helper only fits tests that prepare that exact message, which is what the shared send tests do.

For tests, the message-state test file is being changed alongside this. It now reads its four table counts as one list and folds the clearing check and the counting check into a single case. The send tests should move to the new helpers. For overlapping groups they should pin down the exact sorted recipient list in the outbox. For a declined confirmation they should check that the message is kept with the full row count. For an accepted send they should check that the view's cleared counter increments and that the state rows go to zero.